When an action gets an option it doesn't accept and no value follows, the command line says the option "needs a value" rather than that the action has no such option. "nap --status" should say "“nap” has no option “--status”.", and unknown options on "pet" should get the same kind of message.

Today setOption decides whether an option fits the action only after a value has been read. It builds its "has no option" Mistake lazily through one lambda defined at the top of setOption, and it returns that Mistake only once it has a value. parseAction probably reports "The option … needs a value." first whenever the option is the last argument. So a bare unknown option is reported as a missing value. I will pull the membership test out into takesOption and the message into unknownOption. Then parseAction can reject an unknown option before it looks for a value, and setOption can start with the same check. After that check, setOption can take the agent intent with std::get and drop its nested branches. For "pet", takesOption returns false for every option.

A valid option with no value must still say it needs a value, and the existing case "nap --duration" covers that. The tests should cover "pet --foo" and "nap --status" with no value, and both should give the "has no option" message.